The ports subcommand source doesn't match the project's formatting style. Two statements are wrapped in ways the formatter wouldn't produce, so running it shows spurious diffs. Reformat these spots with no change in behaviour, so format checks pass and future diffs stay clean.

In portRows, the brace initializer for each PortRow breaks after the description ternary. It then puts usbId(info) and the system location together on the next line. In runPorts, the fprintf for an unexpected argument is split across two lines, with kUsage alone on the continuation. Both look like leftovers from a narrower column limit. The current formatter config probably allows longer lines, so it packs more arguments per line. With a wider limit, usbId(info) fits after the ternary, and the whole fprintf call fits on one line.

This is whitespace only. The initializer keeps the same four fields in the same order: name, description or kUnknown, usb id, system location. The message text and arguments are unchanged. I'll match the formatter's output exactly rather than hand-tune it, so the check stays quiet. No test changes are needed. The existing ports tests, if there are any, should pass unchanged, and a format check run over the file should report nothing.